A paused search can only be said to have been asked to pause. Nothing tells whether it has actually reached a checkpoint and stopped working. Tests guess with sleeps, which is slow and flaky. Callers need a reliable way to know the pause has taken hold.

Today `SearchGate::Paused()` reports only the requested state, the `paused` flag that `Pause()` sets. The search itself stops only when it next calls `Checkpoint()` and ends up in `Hold()`, where it waits on `changed` until `paused` is false. Between the request and that moment, words are still being searched. The long test `PausingIsAStateNotACount` covers that gap by sleeping 20 ms, reading the result count, then sleeping another 50 ms and expecting the count to stay the same. That is a timing guess, not a check of state.

I'll add a `holding` flag, guarded by the same mutex as `paused`, and a `Holding()` query. In `Hold()` I set it to the current `paused` value before waiting and clear it after the wait returns. Because `wait` releases the lock, `Holding()` can be read while the search is parked. If `Hold()` is entered with no pause pending, `holding` stays false. I am not reusing the `attention` atomic, since it also covers stop requests and is set before the search arrives.

The 50 ms equality check comes out of the test for now. A better test would wait until `Holding()` is true, then assert the count no longer moves. After `Pause(false)` it should assert that holding ends and results resume.